Every section or key lookup in the INI file class currently builds a new lowercased copy of the requested name, and building the index makes another copy of every section and key name. Lookups happen on every read and write, so this heap allocation adds up, even though most files and names are plain ASCII or UTF-8 and need no conversion. Lookups should stay case-insensitive exactly as today, including for cp1251 files with non-ASCII names. In the common case, though, a lookup should not allocate. The index should keep names as they appear in the file.

Right now `locate` calls `foldedFileName` once for the section and once for the key. Each call returns a fresh `std::string`. When the file is UTF-8 or the name is ASCII, that string is just `foldedName(utf8)`. Otherwise the name is first converted with `utf8ToCp1251` and then folded. The index has the same pattern: `index()` and `indexInsertedLine` store `foldedName(p.name)` as the key in `first` and in each section's `keys`. Case-insensitivity works because both sides are folded before they are compared. The cost is one allocation per lookup, plus one per name when the index is built.

I want to keep the maps keyed by the names as written in the file, and move the case folding into the hash and the equality comparison. I'll add a `NoCaseHash`, which runs FNV-1a over the folded bytes, and a `NoCaseEqual`, which uses a new `equalNoCase` helper that compares lengths and then folds byte by byte. Both fold the same way, so names that compare equal always hash equal, which is what the map needs to stay correct. Lookups can then pass a `std::string_view` directly. I could have kept the folded keys and folded each query into a stack buffer, but that still needs a copy of arbitrary length, and it keeps two ideas of "name" in the code. Making the maps case-aware removes both.

The cp1251 path still needs a conversion, so `fileName` takes a caller-owned buffer. If the file is UTF-8 or the text is ASCII, it returns the input view unchanged. Otherwise it converts into the buffer and returns a view of it. In `locate` I reuse one buffer for both the section and the key. That works because the section `find` finishes before the key's conversion overwrites the buffer, and its result is an iterator into the map, not into the buffer. Duplicate names that differ only in case still go through `try_emplace`, so the first occurrence wins, as it does now. In `indexInsertedLine`, the case of an existing key with a larger offset still keeps the smaller offset.

The header has to change as well. `first` and `keys` need to declare `NoCaseHash` and `NoCaseEqual` as their hash and equality types. Both need `is_transparent` so that `find` accepts a `string_view` without building a `std::string`. This is probably C++20 heterogeneous lookup for unordered containers, so I need to check the language level, and confirm that `Index` really uses unordered maps. The `foldedFileName` declaration goes away and `fileName` replaces it. Any other callers of `foldedFileName` or `foldedName` elsewhere in the file will need updating too.

Tests should check that sections and keys are still found regardless of letter case in both directions. They should cover a cp1251 file whose non-ASCII section and key names differ in case from the query, in a case where `folded` handles those bytes. They should check that the first of several case-variant duplicates is the one found. A small check should also confirm that strings which are equal under `NoCaseEqual` produce the same `NoCaseHash`.